When a file uses a vendor class by its simple name, no rule covers that name, and the file's import of the class is converted by an import rule, the tool still converts the file and leaves the name as written. After conversion that name may no longer resolve to the class. This happens when its single-type import is replaced by imports of other names, or when an on-demand import of its package or outer class is rewritten. The file comes out converted but broken, with nothing reported. Such files should instead fail and be kept unchanged, with the offending statement and line reported as "no rule for class <name>".

Today findRuleUses marks a use keptWithoutRule when the plug-in will leave a standalone class name as written instead of failing the file. That decision never looks at the file's imports. A name stays in the output, but the import that gave it meaning may have been rewritten by an import rule. Its single-type import, say `a.b.Foo`, might now import `x.y.Bar`. Or `import a.b.*;` might have become a new package's on-demand import, and I can't tell whether that package has a Foo. In both cases the bare `Foo` no longer means what it did, so it is not truly safe to keep.

I'll add a pass after the uses are collected. It clears keptWithoutRule on any rule-less use whose import is converted. For an exact import match, it checks whether any of the rule's replacements still bring in the simple name. The `to` field joins replacements with ", ", so each piece is compared to the bare simple name or to one ending in "." plus that name. For a ".*" import, I strip the "*" and test whether the name starts with that prefix and has no further dot after it. That covers both a package and an outer class. An on-demand conversion always counts as breaking, because the target's contents are unknown. I'd rather clear the flag than teach the plug-in to rewrite names itself; the plug-in's behaviour is not mine to change here.

Clearing the flag alone doesn't fail the file, because the plug-in would still convert it. So the runner needs a pre-check, classLeftUnconverted. It finds the first kClass use with no rule and no keep flag whose leaf really is a class leaf. When one exists, the runner marks the file failed with "no rule for class " plus the name and keeps it unchanged. To give the line and statement, it uses a new statementAt helper that picks the narrowest step statement holding the leaf, or falls back to the leaf's own line. The header comment on keptWithoutRule should be updated to match.

Edge cases: an import rule whose replacement still imports the same simple name must leave the flag set. A name nested deeper than one level under a ".*" prefix must not match. An import with no rule must not matter. Tests should cover all of these. They should also cover a replaced single-type import causing failure with the right line, and an on-demand package import being converted.